Stipple dithering should double a plane, apply noise and halve it again with exactly the bicubic resampler's bytes, while working row by row at the fixed scales 2 and 1/2. The sampler's cubic kernel is private to it, so other code cannot reproduce those bytes without copying it.

Today the two `Cubic` overloads live next to `Bilinear` and `Bicubic` in the sampler code. `Bicubic` and `ResizeRowsBody` use them: an integer form over four row samples and a float form over four row results. The new stipple path (`DotRows`) needs the same interpolation, done separably in cached chunks of rows. Calling `Resize` twice per plane would give the right bytes, but it builds the whole doubled image instead of a few working rows. Copying the kernel into the stipple code would risk a different order of single-precision operations, and that can change a truncated byte. So I move both overloads unchanged into the shared header with the affine map and the sampler codes. I rename them `CubicThrough`, because a bare `Cubic` is vague in a widely included header, and I document that the order of operations is the contract.

The integer form must keep computing a, b and c in ints before converting to float. Both forms still assume t in [0, 1) past p1. The call sites in `Bicubic` and in both passes of `ResizeRowsBody` need the new name. The test should compare the stipple dots against a literal route: bicubic `Resize` up, the hashed noise, `Resize` down. It should cover 1x1 planes, single rows and columns, tile offsets, and sharp steps where the cubic overshoots and the clamps matter.